An ordered phase with equivalent sublattices, such as Al-Ni's BCC_B2, reports its site fractions in whichever arrangement the search ends in, and that depends on rounding. The sublattices can swap roles from one row to the next. The state should be reported in one consistent arrangement.

Today lowest_state runs lattice_lowest from every start and returns whatever y the search settles in. lattice_site_fractions and lattice_state_in_T report that y directly. A state of an ordering on equivalent sublattices has images under the symmetries of the phase, one for each permutation within a group that leaves G unchanged. Which image the search lands on depends on rounding, so a B2 row can put the Ni-rich sublattice first at one T and second at the next. I want one canonical image. For each group in m.equivalent, I walk the permutations from symmetries_at and keep the image whose group fractions, read sublattice by sublattice in the file's constituent order, compare greatest. Because the comparison is lexicographic, the first sublattice ends up holding the most of the first-listed constituent.

I keep the search's own y for energy_of_state, since G is the same for every image. Only the reported fractions use the rearranged state, and when nothing is found y is passed through unchanged. The test should check, for B2 across T and x, that y[0][0] >= y[1][0], and that the composition computed from the vacancy-adjusted fractions still equals x.